Week and month reports, and other views that ask for a few days at a time, now list the occurrences of every repeating appointment in that range. Every such question expands the whole rule from its start, and every question about a rule's last date walks the rule again. A calendar with many series, or series that began years ago, makes each short question costly. Short ranges should be answered quickly, and a rule's last date should be worked out only once. The occurrences returned must stay exactly the same as before, including on the day an UNTIL ends the rule.

Today RepeatRule's constructor only parses the rule and checks the start date. Between then expands the rule with the libical iterator for whatever range it is given, and LastDate parses the rule again and walks it, up to kMaxSteps occurrences, on every call. That was tolerable while callers asked rarely. The plan reports now gather appointment occurrences for a week or a month through the occurrence copies, and the occurrence index keeps spans for each series, so Between and LastDate are called once per series for short ranges, and often. A yearly birthday that started in 1990 is expanded from 1990 every time.

I will move the last-date work into the constructor. A private lastDate keeps the existing body, m_last stores the result, and the public LastDate becomes an inline getter in the header. The constructor also aligns UNTIL the way the expansion does and records whether the rule has an UNTIL. It builds a RepeatSieve from the parsed rule and the start, which says for a single date whether the rule can land on it and whether that answer is exact. The old Between body becomes the private expand and stays the fallback for anything unusable or invalid, and for ranges where to − from is kSievedDays or more. Long ranges hold enough dates that walking them one by one gains little over plain expansion.

For a short range I walk from the later of from and the first date to the earlier of to and m_last. I step the CalendarDate and its record parts together with StepDay, so I do not rebuild parts for every day, and I keep the dates the sieve lets through. If none pass, the answer is empty. Otherwise there are two cases where I still expand, but only between the first and last passing date. The first is when the sieve is not exact. The second is when there is an UNTIL and the last passing date is m_last, because whether that day's occurrence falls before UNTIL depends on the time of day. In every other case I build the occurrences directly. Each one is m_start with the year, month and day replaced, except on the first date, where m_start is kept whole. dayOfWeek and milliseconds are cleared. Clamping to m_last also covers COUNT, since lastDate already counts.

The risk is a quiet difference from what expand returns. I still need to check that expand clears the same fields and keeps the same time of day. I also need to confirm that its handling of the first occurrence matches, so that building the records directly cannot differ from what expand returns.

Tests should compare the sieved Between with expand over many short windows for a range of rules. These should include weekly with BYDAY, daily with COUNT, yearly from long ago, all-day rules, rules with BYSETPOS or other non-exact parts, and UNTIL in another zone ending mid-day, with a window containing the UNTIL day. Windows of 61, 62 and 63 days should exercise the cutoff. LastDate should return the same value as before for ending and running-on rules. The report tests with series running into and out of the week should keep passing.